When a form's handler (a button click, timer tick, combo change, window activation, Esc or close) throws, the error is only caught at the top of event dispatch. By then it has already passed through Qt's own code, which can leave widgets and dialogs in a broken state. Each handler's error should be reported, or the program should end, right where the handler returns, with the same message boxes as now.

Today Application::notify wraps the whole of QApplication::notify in one try block. A ProgramEnd goes to requestEnd, a std::exception shows its what() text, and anything else shows "Неизвестная ошибка". The F1 help lookup sits in the same block. Slots like BitBtn1Click, Timer1Timer, and FormActivate or BitBtn2Click called from event(), reject() and closeEvent all run deep inside Qt's handling of a click, key or timer event. So an exception thrown there unwinds through Qt frames that are not built for it. That is the real fault. Catching only at notify is too late.

I will move the try/catch into a static Application::runHandler that takes a callable. I also need a helper that wraps a member function for connect, and each form's connect calls and event overrides must go through them. runHandler may run with no Application instance, so a ProgramEnd there falls back to QCoreApplication::exit. notify keeps runHandler around dispatch as a backstop. F1 must still swallow the key when help shows or when the help call throws. If HelpContext::showFor returns false, the event goes on to normal dispatch. Tests should check three things: a throwing click slot shows its message and the dialog stays usable, a ProgramEnd from a slot ends the program with its exit code, and F1 behaviour is unchanged.